The disk-backed archive has no way to read or record electronic signatures. A user needs to sign a download or a station's period with their password, and to see existing signatures, for example in printed reports. The archive module should support both on disk.

DiskArchive implements ArchiveModule for archives on disk and opens files through StationStore and the download archive. It has nothing for signatures, so the sign command and the data window's signing view cannot read or write them through this module. The interface now probably declares ReadSignatures and Sign as overrides, so DiskArchive has to implement both. For reading, I don't want to create a file just by looking at it, so if the path doesn't exist, or the existence check itself fails, I return an empty list. Otherwise I open a SignatureStore read-only and ask it for the records of the target.

For signing, I hand the work to SignWithPassword. It checks the password, so the module never makes its own credential decision. The actor comes from CurrentActor with the program and version. The password is passed by non-const reference, probably so the helper can clear it after use; that still needs a look. Tests should pin down that a missing archive yields no signatures and that records come back only for the requested target.